Saving the trace reads its lines back out of the window system's list control. The trace's contents are therefore tied to whatever the UI back end keeps. The front end should own the trace lines itself, so that Save trace writes exactly what was logged, whichever window system is in use.

Right now SaveTrace asks window_.ListLines() for a LineStore pointer, and each WindowSystem implementation, both Qt and headless, has to expose its list's storage. When there is no list it gets a null, which SaveTrace guards against. AddTraceLine only forwards to AddListItem. I want the front end to keep its own copy. It will have a TraceBuffer member that AddTraceLine appends to, and SaveTrace will write from traceBuffer_.Lines(), with no null case left. Then I can drop ListLines from the WindowSystem interface, from both back ends, and drop the line_store include there.

The buffer has to follow the list's lifetime. RebuildTraceList and LayOutWindowForResolution each free the control and recreate the list box, and they differ only in the top offset, +2 or +1. A small CreateTraceList(top) helper covers both and also restarts the buffer, so a fresh list always means an empty buffer. A test should check three things: a save after some lines writes them in order, a save after a rebuild or resolution change writes nothing from before, and the headless back end still gets every line.